The C++ sources are not formatted consistently. Lines get wrapped at different widths, and short case labels and one-line blocks are written in different styles. Because of this, formatting churn ends up mixed into real reviews. The goal is to make every source and test file follow one shared line width and layout. The code's behaviour must not change.

In this file, the RegistrySettingsStore constructor's initializer list and the RegOpenKeyExW condition in Read are wrapped at a narrower column than the rest of the project seems to use. The sibling files show the same kind of drift: comment columns are padded out, case bodies are split over several lines, and the aggregate initializers in the registration tests run well past any sensible limit. The fix I want is a single style rule, applied mechanically across the tree, not hand edits to each file. With a wider column, the constructor fits on one line and the RegOpenKeyExW call breaks after the != operator, leaving ERROR_SUCCESS on the next line.

Nothing semantic should change. The constructor still moves keyPath, and Read still returns nullopt when the key fails to open. I will check that the files which are not shown are reformatted the same way. No new test is needed. The existing RegistryStore tests and the end-to-end tests should pass unchanged, because those are the proof that only whitespace moved.